Everything in the speech code lives in one flat `speech` namespace. Nothing in a name shows whether a type belongs to the audio I/O layer, the format definitions, the shared base utilities or the playback pipeline, and names from different layers can collide. The goal is to split the code into per-layer namespaces that match the directory layout. References that cross a layer boundary should be written with their layer name, so dependencies between layers are visible where they are used.

The file writer sits under the audio directory next to the file target. It runs a background thread that converts queued blocks into the target's `WaveFormat` and writes them out, keeping the first failure as a `Fault`. When an allocation fails it records `outOfMemory()`. During its run it holds a `BatchThread` and a `MemoryReserve`. Because everything shares `speech`, all of these names resolve without qualification. That hides the fact that `WaveFormat` comes from core, and that `Fault`, `outOfMemory`, `BatchThread` and `MemoryReserve` come from base.

I'm moving the writer into `speech::audio` with a nested namespace definition. Every name from another layer gets a short relative qualifier: `core::WaveFormat`, `base::Fault`, `base::BatchThread`, `base::MemoryReserve`, `base::outOfMemory`. Inside `speech::audio`, those qualifiers resolve through the enclosing `speech`, so there is no need to spell out the full `speech::base::`. I'm avoiding using-declarations at file scope, because they would bring back the ambiguity this move is meant to remove. `FileTarget` is in the same layer and can stay unqualified.

The header has to change the same way: the constructor signature, `fault()`, and the `fault_` member. The pipeline sinks, of which the file sink holds a `FileWriter`, move to `speech::pipeline` and qualify `audio::FileTarget`, `audio::inputFramesFor`, `base::Result` and the device types. Probably the base, core and audio headers themselves need their namespaces changed too. Behaviour doesn't change at all, so the test is simply that the whole project builds and the existing writer and sink tests still pass. One thing I still need to look at is any unqualified call that relied on argument-dependent lookup across the old shared namespace.